The logic that strips a trailing "/" or "/." from a path, so that a link at its end is acted on rather than followed, is copied in three places: the tree removal, the database file registry, and the rename tracking for the current database. The copies can drift apart. One shared, documented behaviour is wanted.

Today remove_tree trims its path inline before splitting it into parent and name. The registry code has an identical file-local without_trailing_slashes. current_after_rename uses a third copy, trimmed_path, whose comment speaks of dropping "." components. All three loop the same way: while the path is longer than one character and ends in '/', drop the slash; while it is longer than two and ends in "/.", drop those two characters. So "/" stays "/", and "a/./" shrinks to "a". I want one exported function in fileio. The registry version already carries the right comment about links, so I move it out of the anonymous namespace, declare it in the header with the "/" stays "/" note, and delete the other two copies.

Behaviour should not change, since the bodies match. In current_after_rename I also compute the trimmed `to` once, not twice. A test should pin down "link/" and "link/." becoming "link", "/" staying "/" and "/." staying "/.", and "x/./" becoming "x". I still need to check that no other caller relies on the removed trimmed_path.